Generating a schema from an ASN.1 module with very large enumerations or long application-info lists is slow and uses far more memory than it should. Sets of tens of thousands of items are realistic, and for each item the enumeration and app-info writers build several short-lived strings, then copy the whole joined text again to add warning banners. The output itself is correct and must stay exactly the same, character for character, including the "list is full" and "very large" warnings. Only the cost of producing it should fall, so that big modules convert in reasonable time.

Today InsertENUMS and InsertAPP_INFO both collect a QStringList of lines and join it with CrLf. Each enumeration line is built by chaining indent, the opening of the xsd:enumeration element, the name and the closing quote and slash. That makes a temporary string per line before the list even grows, and then the join copies everything once more. In InsertAPP_INFO each line with a name also calls QString::number for the value, so that is one more allocation per such entry. After that, the "very large enum set" banner is put in front by building a new string of banner plus CrLf plus the joined text. The 65k warning wraps `out` the same way, by concatenating several pieces. With tens of thousands of items this adds up to a lot of allocation and copying of text that is already megabytes long.

I plan to make two passes over the list. The first pass adds up the length the text will need, and the second appends into one QString that I reserve to that size, so it never regrows. For enumerations the size counts CrLf, indent, the element's opening and closing parts and the name, but only for entries whose name is not empty. That matches the entries that are actually written. It counts one CrLf more than needed, which is harmless. I keep the open and close parts as constexpr QStringViews so the two passes cannot disagree about their lengths. For app-info I cannot know the digit count cheaply in the first pass, so I allow 14 characters: the " (" and the ")" plus at most 11 characters for a signed 32-bit value. I also count the name and the separator for every entry, whether it is written or not. This overestimates, and that is fine, because the reservation only has to be large enough.

For the value I write a small helper that puts decimal digits into a 16-slot char16_t buffer on the stack and returns a QStringView. It fills the buffer from the end. It negates through qint64 so that the smallest int still has a magnitude, and it puts the minus sign in front. The result has to be the same text QString::number gives for every int, because the output must not change.

The separators need care. In the enumeration writer an entry with an empty name writes nothing, so I add CrLf only when the text built so far is not empty. That is correct because every line written includes the non-empty element opening. In app-info every entry writes a line, even one that is only indentation, just as the old list did, so there the separator depends on the entry index instead. The banners become a prepend on the existing string. For the final two-sided 65k warning I build one string reserved to its exact size and move it into `out`.

I could have kept the QStringList and only reserved its capacity, but that still leaves one string per line plus the join. Streaming into a single reserved QString is the form that actually removes the per-item cost. The helpers the result passes through next, ReplaceTokenLine and the blank trimming, also splice and trim with extra copies. I am changing them alongside this so the savings are not lost in the next step.

Tests should check that the output is byte-identical to the current behaviour. They should cover entries with empty names and empty comments, values of zero, negative numbers and the smallest int, a truncated list with its warning, and texts that cross LargeText so that both banners appear in the right places.